Each installed Tesk has to be driven from the ticker thread. Its periodic refresh should start once its refresh interval has passed, but only while on line. A click recorded on its tile should open the Tesk's default link or activate the clicked item. The tile should show whether a refresh is idle, waiting, running or running long, and the tile's own animation and alert should keep moving. Without this per-Tesk step, a Tesk never refreshes on its own and a tile looks dead to the user. The step must never stall the ticker.

The document already holds the pieces: a refresh countdown, the last refresh time and the refresh interval in minutes, a pending click with TitleClick and NoClick values, the script job queue, the visible and removed item lists, and an activity value. The header promises a tick the collection calls about every 25 ms, so I am adding TeskDocument::tick and an isOnline that falls back to on line when there is no collection. This matches how the collection treats a missing host.

The countdown is the delicate part because other threads touch it. A zero count means idle. It arms to 5 only when a refresh has happened before (a last refresh of 0 never arms it), the document is on line, and last plus minutes times 60 is strictly less than now. I do that sum in 64 bits so it cannot wrap. Above 1, I step down with compare_exchange_strong rather than a plain store, so a value written meanwhile by something else, probably refreshAll or a cancel, wins over my decrement. At exactly 1, the job starts only while on line, so an off-line Tesk holds at 1 and fires once the connection returns. When it fires, it clears the fresh mark on removed items and, unless the document is alerting, the alert mark on visible items. It takes both list locks in a fixed order, queues the Refresh job on the script object, and repaints.

I take the click with an exchange to NoClick, so each click is handled exactly once even if the tile records another at the same moment. A negative index other than TitleClick is ignored. The item is looked up under the visible list lock, and an index past the end yields nothing.

The activity is Waiting while the countdown runs or a job is queued. It becomes Running when a queued job is evaluating, and RunningLong once that job's start is more than 20 seconds old. I repaint only when the exchanged value actually changes. The justRan flag is cleared when the queue is found empty. Tests should pin down these things: the arm condition including the strict comparison and last being 0, holding at 1 while off line, a single dispatch per click, the 20-second boundary, and no repaint when the activity is unchanged.